The analysis benchmark compares the first analysis run at 4 MB against a grep floor: `grep -F -c -f` with every built-in error text as a pattern, timed on the text minus its time on an empty file. Compiling those patterns costs far more than one pass over 4 MB and varies by about as much as the pass itself, so the floor is mostly noise. A busy machine's scheduling waits also inflate it. The floor should be a steady figure for one pass of grep, and the report should say plainly what is being measured.

Today the floor side of the paired comparison runs grep once on the empty file and once on the largest text. It records the empty run's wall time as the compile figure and returns the text's wall time minus the empty's, floored at 0.01. It pairs that against the analysis child's first-run figure, with 11 and 21 passed to `bench::paired` as the counts. The header will say compiling the patterns takes about 0.8 s and varies by as much as a 4 MB pass costs. So one difference of two runs mostly measures the jitter of two compiles, and the ratio checked against `floor_goal` of 1.5 swings with it.

The cause is that the cost I want is small next to the noise of the cost I subtract. Repeating whole runs more often would only shrink that noise slowly, and every run pays a full compile. It is cheaper to make one run do more passes. grep accepts many file arguments, so I give it the same file `floor_passes` times, 16, in both commands and divide the difference by that number. The compile happens once per run, its noise is spread over 16 passes, and the cost per pass stays the same. The empty-file command gets the same repetition so that per-file overhead cancels too. `-c` prints a count per file, and with LC_ALL=C and `highest_success` at 1 nothing about exit status changes.

The second source of noise is the clock. grep is single-threaded, so its processor time, user plus system, is the time one pass takes on a processor of its own. It is never more than its time on the clock, and it leaves out the waits that a loaded machine adds. So I take `cpu_ms` from the `ProcessRun` for both the floor and the compile figure. That probably needs `run_process` to report processor time; I still have to check that bench_common provides `cpu_ms`, and add it there if not. The analysis side stays as the clock time of its first run, because that is what a user waits for. That asymmetry is deliberate and goes in the header comment. Using processor time makes each run's figure smaller or equal, though the difference of the two runs need not be.

I keep the clock figure visible, though. I collect `(t.wall_ms - e.wall_ms) / floor_passes` per pair into a second vector, `clock_pass`, and print it as its own timing row. A reader can then see how far the machine's load pushed the clock above the processor time. The labels of the compile row and the paired row now say "processor time", and the paired row states the pass count, so the figures are not mistaken for the old ones.

Edge cases: the output must still go to a file rather than /dev/null, because with output on /dev/null grep stops at the first match and the pass would be cut short. I note this in the header so nobody "simplifies" it. The 0.01 floor on the difference stays, guarding against a negative or zero result when noise still wins. Dividing by `floor_passes` before that max keeps the units per pass.

To check it, I run the benchmark a few times on a quiet machine and a loaded one. The processor-time floor should agree closely across runs and machine load, and the clock row should sit at or above it. Sixteen file arguments must appear in each grep's argv, and the compile row should stay near the figure the header gives.